If the user quits while the app is still starting up, for example while the first hardware read is still running, start-up carries on after the quit. The quit should end start-up for good: the model never becomes loaded, no polling starts, and the shell is asked to terminate exactly once.

`AppModel::start()` is a coroutine. It loads settings, then selects the profile and refreshes apps, then awaits `refreshHardware()` (or `setupDemo()`). A quit that arrives during one of those awaits runs its clean-up while start-up is suspended. When the await resumes, start-up goes on: it probably marks the model loaded and starts the polling task after the quit has already torn things down. To fix this I check `isQuitting` after each suspension point in `start()` and `co_return` there, so the quit owns the rest of the sequence. I keep the check in start-up itself rather than trying to cancel the task from `quit()`. Cancelling would be more invasive, and the flag is already there.

The test uses a hardware discovery that sleeps for 50ms. It advances the executor 10ms, calls `quit()`, then advances 100ms so the read finishes. It should pin down that `isLoaded` stays false, that `pollingTask` is empty, and that `shell.terminationRequests` equals 1.